When the editor leaves, it has to send one last frame to the units on the bus, such as the release. Today the only way to end the link drops it. Close stops the I/O thread and purges the port in both directions, so a frame sent just before, or still being written, can be cut off or thrown away. The units then never see it.

I want a way to close that sends that frame completely after whatever frame is in flight. It should wait only a short, bounded time for the line to empty.

Separately, the idle poll's interval and its reply wait are fixed, and callers need to be able to set them.

Right now Close sets the session's stopping flag, wakes any waiting delivery and joins the I/O thread. It gives up after 5000 ms with error 5. It then calls CloseHandles, which always does a full Purge before closing the port. Bytes still in pendingOut_, or a write buffer handed over but not yet taken up, are simply discarded. Calling SendBuf and then Close does not help. SendBuf only works while the port is open, the thread may stop before it writes, and the purge drops whatever is still queued in the driver.

My plan is a CloseAfter(frame, drainMs) next to Close, with both going through one Shutdown. Under the session mutex, before setting stopping, Shutdown stores the final frame and the drain time in the Session. The I/O thread writes the frame itself as it ends, in WriteFinalFrame, so nothing else touches the port while that thread still owns writes. The thread can also end on its own before a stop arrives, for example on hang-up or failure. For that case the closing thread calls WriteFinalFrame after the join. A finalWritten flag keeps the frame from going out twice.

The write honours one deadline, now plus drainMs. First comes the frame in flight: if writeEvent_ can still be consumed, the write buffer is appended to pendingOut_ whole, so the frame in flight is never truncated. Then the final frame follows. A bare blocking write or a tcdrain could hold the closer forever on a line that does not move. So the serial port needs a WriteAll and a Drain that both stop at the deadline. CloseHandles then needs a drained parameter. When everything has really left the port, it purges only input. On a pseudo-terminal, a full purge would pull back output already waiting on the other side, so the port also needs a PurgeInput. If draining failed, the full purge stays.

Some edge cases need care. A frame longer than kWriteBufferSize is not stored, and the close goes ahead as a plain Close. A CloseAfter on a session that is already stopping ignores the frame. A negative drainMs is clamped to 0. With the port already gone, nothing is written and the close still completes.

LCommProc overrides Close, so it also needs CloseAfter. It stops the poll timer and drops the waiting queue, but not the frame in flight. I'll factor the queue dropping into a DropQueue shared by both.

For the poll, pollInterval_ already exists. SetPollInterval sets it and ignores values below 1. A new pollTimeOut_ defaults to kPollTimeOut, and OnPollTimer probably applies it as the reply wait instead of the constant, through SetPollTimeOut.

Tests should cover several things. For the poll settings: polls arrive one interval after the request, a setting of 0 is ignored, and GetTimeOut reads the poll wait after a poll. For WriteAll: on a full line it returns 0 only after waiting out its deadline, and once the peer reads, every byte arrives and Drain succeeds. PurgeInput should leave written bytes for the peer but drop unread input. A link-level test should check that the final frame reaches the peer after the frame in flight; that one probably still needs writing.